The first-pattern load always takes the first scan that a format's general reader emits. For some formats, including RASX, XRDML, GSAS, CSV and XY, the first pattern follows a rule of its own, so load can return the wrong pattern. Load needs to follow those rules. Measuring every scan must keep working as it does today.

Right now `load` and `measure` both pass the whole `FormatRow` to `read_format`, and `read_format` always uses `format.reader`. `FirstScanSink` keeps whatever scan that reader emits first, which is the first scan of the every-scan reading. That is only correct when the first pattern really is the first scan. For rasx, xrdml, gsas, csv and xy the table will gain dedicated readers (`read_rasx_pattern` and the others) that apply the format's own first-pattern rule.

I'm changing `read_format` so it takes a `FormatReader` rather than a row, and each caller picks the reading it needs. `load` goes through `pattern_reader`, which falls back to `format.reader` when the row sets neither `streaming` nor `whole`. `measure` goes through `every_scan_reader`. I could have added a flag to `read_format` instead, but that would hide the choice. Adding a default constructor to `FormatReader` lets rows leave the field empty. Tests should check that load returns the rule-chosen pattern for each overridden format, that formats without an override behave as before, and that measure still collects every scan.